A failed-save notice can outlive its cause. Examples are the start's notice that the profile index cannot be read, or a save that gave way to a file not read yet. If that same file is later saved or deleted, the stale notice may still be shown to the player, warning about a problem that no longer exists. Once its file is saved or deleted, such a notice should never be shown. If another file's refusal is still waiting, that refusal should be shown in its place.

A failed-save notice is raised with the file's name, a reason in words and a step. RaiseFailedSaveNotice with FailedStep::Read is how the start reports that the profile index cannot be read. TakeFailedSaveNotice later hands out whatever is pending. Nothing yet pins down what happens to that notice when the same file is later written with SaveFileReplacing or removed with DeletePlayerFile. The wanted rule is that the notice is void from then on. I still need to look at where the pending notice is kept, to confirm that a successful save or delete clears it. I also need to confirm that clearing it falls back to another file's refusal that is still waiting, rather than leaving nothing.

The test runs four combinations: saved or deleted, with or without another file's save waiting. To make the other save wait, I put a folder with something inside it at the stats file's name, so SaveFileReplacing returns false. The Until hook removes that obstacle afterwards. The test checks three things. TakeFailedSaveNotice reports something exactly when another save waits. The text never names profiles/index.xml. When another save waits, the text names user/stats-v111.dat. Each round starts from ReleaseHeldFiles and ResetFailedSaveNotice with fresh folders, so the cases do not leak into one another.

In the same pass I fold the "said once until made" folder logic into one helper, MakeFolderSaidOnce. Both MakeFoldersOnTheWay and MakePlayerFolder use it, where each had its own copy before. One difference is deliberate. MakePlayerFolder now only downgrades errors to warnings, so when refusals are currently silent they stay silent. The folder is also recorded as refused only when a line was actually said.